The bus lock on a simulated port is recorded by descriptor number. That number goes wrong once the descriptor is duplicated, inherited across exec, closed and reused, or handed to another file. The lock should belong to the open file that took it, so it follows that file and not a reusable number.

Today Port::lockOwner is an int descriptor. The value -1 means free, and kLockHeldByFault (-2) marks a lock that an injected fault holds. The lock handler stores c.fd, and unlock compares against c.fd. The old interposer code had to guess when a descriptor number was reused (forgetReused, releaseLocks) so that a lock did not pass to the next file with that number. Node identity is moving to the kernel file behind the descriptor (nodeFiles.h, lookupNode, NodeRef with openId). So ownership should become that open id, a uint64_t, with 0 meaning free and UINT64_MAX standing for the fault holder.

zelsim_lock_owner still answers with a descriptor. I therefore keep lockOwnerDescriptor next to the id, and -2 for the fault case, so the existing return value holds. Every place that takes or clears the lock must set or reset both fields: lock, unlock, zelsim_hold_bus and clearFaults. zelsim_lock_owner should report -1 once the owning open file is gone (openFileAlive). A test should pin down three things. A dup'd descriptor can unlock a lock taken through the original. A reused number does not inherit the lock. A held-by-fault lock still reports -2.